The detector that flags a number after a preposition whose following noun can't be checked for agreement ("до 5 ...") keeps its own hard-coded list of prepositions. That list appears twice in this file: once in the regex and once in the quick pre-check. Other passes now read their governing words from the shared table, so this list can drift out of step with it, and the two copies can drift from each other. The detector should take its prepositions from that table, keeping a single source of truth.

Right now `detect_unverified_agreement` first calls `precedes_spaced_digit` with a literal list of sixteen prepositions, from "близько" and "понад" down to "в", "на" and "з". Then `AGREEMENT_PATTERN` repeats the same words in a fixed alternation. The ordinal "-м" handling elsewhere is dropping its own `kInstrumentalPrepositions` array in favour of `governed_case` from the governing-case table. That table is where prepositions are meant to live. If a preposition is added there, this detector would silently miss it, and an edit to only one of the two copies here would make the pre-check and the regex disagree.

I'll keep the list in one lazily built value, `AGREEMENT_PREPOSITIONS`, filled from `governing_words(ContextReading::agreement)`. Both the pre-check and the pattern will use it, and the pattern will build its alternation with `build_alternation`. That way the two can never diverge. A pattern built lazily from a lambda is already the common form in this file, so this adds no new machinery. I'm not looking up each preceding word with `governed_case` inside the match loop. The regex still has to find the preposition, digit and noun together, and the cheap `precedes_spaced_digit` gate needs the word list anyway.

The table needs to have rows marked for the agreement reading that cover at least the sixteen words used today, or coverage quietly shrinks. I also need to check that `build_alternation` orders longer words before their prefixes ("із" before "з"), or escapes them, the way the literal alternation implicitly did. A test should pin down that "до 5 ..." and "із 3 ..." are still flagged exactly as before, and that an unlisted word before a number is not.